Opening a large dictionary reads and rebuilds the whole store every time, even when the file has not changed since it was last opened or saved. Reopening an unchanged file should be much faster and give exactly the same store: same order, entries, meaning lookups and next id.

Today the only way to load a store is fill(attributes, entries). It takes every entry of the arena in the file's order in one reset and computes the store's sorted order itself, which is probably the expensive step for big files. The loader is getting a cache that keeps a freshly filled store's arena and order and hands them back when the same bytes are opened again. For that, Dictionary needs a second fill that accepts a ready-made order, a permutation of the arena's handles, plus read-only arena() and order() accessors so the cache can store them. I am not rebuilding the order here. The point is to skip that work, and the cache already checks the bytes.

The new fill only works on an empty store. It asserts that m_order is empty and that the order's size matches entries.count(). It still walks every handle to raise m_maxId and to register each one with m_meanings.stored(h), so id allocation and meaning lookups behave as after a normal load. It clears m_byId and marks it invalid rather than rebuilding it. Then it ends the reset and marks the store saved. The test should open a file twice and compare the cached store with one read from records: order, fields, meaning result order and the next id. It should also show that a changed file, or a cut, flipped or foreign cache, falls back to reading the records.